When the station restarts during a sale, it cannot tell whether the fill the pump shows belongs to the open sale or is still the previous sale's figure. Sales whose final reading never arrived, and starts or stops whose reply was lost, are not recorded either. Recovery has to judge fills correctly, and both states have to be visible in the journal.

Today a sale records its flags, the start and end totals, and the volume and amount. It does not record what the pump's fill display held at the moment of authorisation. Until the authorisation resets it, the pump keeps showing the previous sale's fill. So after a restart, a recovered open sale has nothing to compare the first reading against, and a stale fill could be taken as fuel delivered. I'll add a baseline fill reading to the sale: a known bit plus volume and amount, comparable with the defaulted equality. The journal persists it in a new migration with three columns, and TPump::RecoverSale hands it to the point. Comparing against the start totals is not an option, because totals may be unknown and they measure something different.

I also need two new flags. One marks a sale whose fill is over but has no accepted final reading, so the sale stays open on its last figures. The other marks a start or stop whose reply was lost. Flags now change on an open sale, so UpdateSale has to write them too. Tests should cover the baseline surviving a round trip through the journal, a recovered sale ignoring a fill equal to the baseline, and flags persisting on update.